The test helper that pulls embedded PNG images out of the previewer's SVG output decodes their base64 with its own small decoder. That decoder claims to be strict but is not: it accepts padding of the wrong length, and it answers bad input with an error message in place of the decoded bytes. A previewer that writes malformed base64 could still pass. The images should be decoded by a standard, trusted base64 decoder, and any rejected input should count as no image.

Right now `ImagePixels` finds each embedded image in the SVG, cuts out the base64 up to the closing quote, and hands it to `fromBase64`. That function checks that the length is a multiple of four and rejects characters outside the alphabet. It strips every trailing '=' without counting them, so "A===" passes the length check and decodes to nothing. It never looks at leftover bits, so non-canonical final digits are accepted too. On error it returns "bad length" or "bad base64 digit" as if they were decoded data. These only fail later because they lack the IEND ending. The comment calling it strict promises more than the code does.

I could patch the hand-written decoder to count padding and check trailing bits. But then the test would depend on a second implementation of base64 that I would have to get right myself. I would rather run coreutils' `base64 -d` through `runfilter::Run`, feeding the text on stdin. If the exit status is non-zero, the result is an empty string, and the existing IEND check then clears it, so callers see no image. I am relying on coreutils for the strictness, and how strict it is about trailing bits probably needs checking. The helper then depends on `/usr/bin/base64` being there, and the runfilter header has to be included if it is not already.

`fromBase64` goes away. A test should show that a malformed payload, such as wrong padding or a stray character, yields no pixels, and that a well-formed PNG still decodes.